Three record types (MFSFileDirectoryEntry, HFSCatalogLeafRecord, HFSPlusCatalogLeafRecord) each carry their own identical copy of the logic that turns a Finder flags word into a list of FinderFlag values. Each copy has slightly different comments. A fix to one copy can miss the others. There should be one shared implementation, with behaviour unchanged.

Each static finderFlags walks allFinderFlags(), sign-extends each flag's int value to int64_t to use as a mask, and keeps the flag when every mask bit is set in the word. The loop is the same in all three places. Only the comments differ, and they tell slightly different stories about the two negative entries. One says they never match a 16-bit word. Another says their bits reach far above any 16-bit word. Two copies name them fTrash and fDesktop, and the MFS copy calls them folder numbers.

I'll move the loop into one free helper, finderFlagsOf(int64_t), next to allFinderFlags(). Each finderFlags becomes a one-line forward to it. I'm keeping the per-class statics because callers such as flags() probably use them. The sign-extension mask has to stay exactly as it is. A test should check that a set 16-bit word never yields fTrash or fDesktop, and that the three classes return identical results for the same word.